The action table test checks only whether each action has some icon, not whether it is the right one. An action could show the wrong image and the test would still pass. Each action with an icon name should be checked against its actual resource image.

Today the loop over action rows builds a resource path string for the icon from row.icon, but nothing ever uses it. The only icon check compares action->icon().isNull() with row.icon.isEmpty(). So any non-null icon satisfies a row that names one, and a typo in a resource path, or two actions swapped, slips through. QIcon has no useful equality operator, so comparing icon objects directly is not an option.

I plan to split the check by whether row.icon is empty. For rows with no icon, I keep asserting that the icon is null. Otherwise I load the image from ":/images/<name>.png" and assert that it is not null, using the name as the failure message so a missing resource is easy to spot. Then I render the action's icon at 24 pixels, convert both images to ARGB32 premultiplied, and compare them. Converting to a shared format avoids false mismatches from format differences. The 24-pixel size probably has to match the source PNGs, which I still need to confirm. If they differ, the scaling would break the comparison.